The synthetic UMX package that the tests build does not look like the music packages the loader actually sees. Its package version and the music object's format field are laid out in a way real files probably don't use. The fixture should match a typical package, so that tests exercise the loader's real parsing path.

MakeUmx writes the 0x9E2A83C1 signature, then package version 61, licensee 0 and zero flags. The music object body it builds is a compact 5 for the "None" property terminator, then a 16-bit little-endian format value of 1, a 32-bit next-object offset, a compact length and the module bytes. The format field in a music object is probably a name reference read as a compact index, not a fixed 16-bit word. The old version number may also route the loader through an older branch. Either way, the fixture can pass while real files take a different path. I'm moving the version to 68 and writing the format as PutCompact(object, 0), which keeps the object in the same compact-index style as the property terminator and the length.

Replacing two bytes with a one-byte compact shrinks the object by one byte. I need to check that the export table's serial size and offset come from object.size() and are not hardcoded. I also need to confirm that the reader's handling of version 68 matches this layout. A test should check that the embedded module comes back byte-for-byte, with the right length, from this package.